In the script window, "Replace all" asks Yes/No/Cancel/Yes to all at each occurrence. While it asks, the editor neither shows nor selects the occurrence in question, so the user answers blind. The editor should show the text as it stands, select the occurrence being asked about, and scroll it into view.

Right now replaceInScript works on a private copy of the text. It loops over the occurrences and calls messages.questionWithAll for each one unless the user has already chosen Yes to all. Only after the loop does ScriptWindow::replaceAll push the result into the editor with replaceTextMinimally, and only when the count is above zero. The editor is stale during every question. Moving the dialog logic into the window would drag UI code into the search helper. Instead I give replaceInScript an optional std::function argument that defaults to empty. It is called just before each question with the current text, the start and the length of the occurrence. It is skipped once Yes to all is active, because then no question is asked. Other callers stay unaffected. The header needs a functional include.

In replaceAll the callback updates the editor, selects the occurrence and calls ensureCursorVisible. Since these updates now happen mid-loop, I wrap the whole thing in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so undo takes back all replacements as one step, even after Cancel. The final replaceTextMinimally now always runs. I restore the first visible line only when the text is empty or that line is still inside the new line count. A test should check that the callback is called once per asked occurrence with the right text and offsets, and not after Yes to all. It should also check that a default-constructed callback works.